The stock audit benchmark's "floor" is not a fair baseline. Today it is a loop of prepared Qt SQL statements that writes the final rows without reading or computing anything, so the engine/floor ratio mixes real overhead with work any program would have to do. The benchmark also reports only warm timings from one process. The cost of the first audit after start-up, when statements are unprepared and caches are cold, is never seen, and that is what a user feels.

I want a floor that does the same reads and writes through SQLite's and PostgreSQL's own client libraries. I want separate "first in a fresh process" and "repeated" figures, each set against its floor, with a check that the engine and the floor leave the same rows. I also want a way to write the benchmark's database so that one run can be profiled by hand.

Right now `measure` builds the fixture and keeps the goods and batch ids in a `Fixture`. In each round it times `Sh_Sa`, `UnSh_Sa`, `Sh_In` and `UnSh_In` on a `TWjJxc_Bx`, then times `floorSaleAudit`, `floorSaleUnaudit` and `floorPurchase`. Those floor functions bind precomputed values into `QSqlQuery` loops, all inside one transaction. They never look at a stock row, so they do none of the allocation work. The checks are also thin. The floor is only asked whether `Yw_SaDetail_Kc` is empty, and the engine gets one check per operation. Nothing shows that both sides wrote the same thing. Every round runs in the same process, so the very first operation, with its statement preparation and cold caches, gets folded into a median of warm runs and then disappears.

The floor ought to be what a careful hand-written program would cost. That program reads the stock rows, the detail lines and the head, decides the allocation, and writes, all straight on `sqlite3_*` or libpq. The engine's stock code now seems to go through prepared statements on the connection's own client library (the `TWjPrepared` and bulk-writer path), so a floor built on those libraries compares like with like. The Qt SQL layer is not the right reference. I will put the floor in a separate `stockfloor.h` as a `StockFloor` with `Sqlite(file)` and `Postgres(conninfo, schema)` factories, plus `SaleAudit`, `SaleUnaudit` and `Purchase(head, audit)`. Then `build` no longer needs to return ids.

To get "first" figures I considered timing the first iteration inside the main process. That process has already built the fixture, though, and touched the connection and the engine's statics, so it is not cold. A child process per sample is honest. The benchmark runs itself with `--child engine|floor sqlite FILE` or `... postgres SCHEMA` through `QProcess`, and each child prints four times on one line. `runChild` fails if the child exits non-zero, does not finish within 120 s, or prints other than four space-separated values. Engine and floor children alternate so that drift on the machine hits both sides. In the parent, one untimed `Round` of the engine and one of the floor come first, and only then do the repeated measurements begin.

There are some edge cases. For PostgreSQL the fixture lives in a schema, so the child has to `set search_path` to it. The floor connection takes the schema as well, and the parent finds it with `current_schema()`. For SQLite the child needs the file path, which comes from `databaseName()`. The connection settings come from the `WJ_BENCH_PG*` variables, with the same defaults in both `pgConninfo` and `childConfig`. Each round has to leave the database exactly as it started, because the next child reuses the same file or schema.

That last point is what the checks must pin down, after each audit and after both un-audits, on both sides. After the sale audit there should be 3·kLines allocation rows, batch 3 should read 407 in box·100 plus pack, and `SaFlag` should be 2. After the purchase audit, batch 3 should read 556. After both un-audits there should be no allocation rows, total stock should equal kLines·(36+48+600) in base units, and both flags should be back at 1. If the floor drifted from the engine's result, the ratio would mean nothing.

The output becomes two column groups, "first" and "repeated", each with engine, floor and ratio. The run counts are 7 and 15 on SQLite and 5 and 9 on PostgreSQL. I will also add a `--fixture` mode that creates the schema, runs `ShopSchema::Upgrade`, and builds the fixture, so one child can be profiled by hand.